When a record's picture file is missing at load time, for example because the drive is unplugged, the loader drops the path from its slot and later pictures move up. A plain open and save then rewrites the user's line with the pictures in different slots. This changes the user's data without them asking. Every picture path should stay in the slot it was read from, whether or not the file is there. It should still be reported as missing until the user changes it.

Today ReadOwnRecord reads the category and the twenty fields in place, but the four picture columns, 22 to 25, pass through the scratch `value` and then go to an ImageSlots helper. ImageSlots::Add checks IsReadableFile. A path whose file is absent goes onto `pending_` and into the missing list, and readable paths fill the slots in order. So a missing picture 1 with a present picture 2 comes back with picture 2 in slot one. HoldMemo then places the pending paths in whatever slots are left, probably mixing them with the memo handling. The test helpers SameTexts and SameAfterSave compare images as a sorted set, which hides exactly this reordering.

My fix reads columns 22 to 25 straight into rec.Image[column - 22], as the fields are read. For each non-empty path whose file is not there, I still push it onto missingImages if the caller asked for the list, so missing pictures are still shown and published as missing. I could have taught ImageSlots to keep positions, but reading in place is simpler and makes the slot order follow from the file. Dropping HoldMemo means the memo length cap has to stay explicit, so I truncate the memo with Utf8Truncate to MaxMemoLength. The existence check now goes through a PictureIsThere helper in a new records/picture_check header, which ImageSlots::Add uses too. Whether ImageSlots and HoldMemo still have other callers needs a look.

Tests should compare Image arrays slot by slot, not as sets. That means changing SameTexts and SameAfterSave. An end-to-end test should open a record whose picture 1 is absent and picture 2 present, then save. It should check that the line is written byte for byte as it was read and that picture 1 is still reported as missing. Empty picture slots must stay empty and must not be reported.